Grids that scroll to their newest entries, such as a history list past seven rows, currently scroll until the last row sits at the top, leaving empty space below it. That looks as if records were lost. Scrolling to the end should show the last full page instead: the newest row on the bottom edge, and no gap under it. The view should stay at its end when the window is shown or resized. Separately, moving with the arrow keys, Page Up/Down or Ctrl+Home/End moves the highlight but not the grid's current row, so commands act on the wrong row.

Right now FlexGrid works against Qt's own scrolling. updateGeometries keeps the previous scroll value and widens the vertical scroll bar's range to 0..n-1 whenever the grid scrolls at all. setTopRow also widens the range when it is too small, so that the last row can become the top row. Qt on its own stops when the last row reaches the bottom of the viewport, and these overrides deliberately bring back the older behaviour of empty space under the final row. For a history grid that is the wrong picture. A user who sees one entry and a blank area assumes the rest is gone.

The simplest fix is to stop overriding Qt's range. setTopRow would clamp r - 1 to the scroll bar's own maximum, so any row past the last full page gives that last page. Keeping a custom range with a different clamp is not enough. The real problem is that the range allows scrolling past the end at all. Qt's range also gets recomputed when the grid is laid out anew. If the grid is filled and scrolled while hidden, then shown or resized taller, the maximum changes and a plain value would drift off the end. So I will remember that the grid was put at its end, in a flag set by setTopRow when r - 1 reaches the maximum. Relayout then keeps the view at the end. The user's own scrolling clears the flag. A guard separates my own setValue calls from the user's, and inserting, removing or resetting rows clears it as well.

The keyboard problem has a different cause. Qt's current index moves on arrow keys, paging and Home/End, but m_row and m_col change only on a click through cellClicked or through setRow and setCol. Overriding currentChanged to copy the index into m_row and m_col fixes that, using row + 1 because the header is row 0. The reverse direction has the same gap. setRow and setCol only store the number, so the highlight stays where it was. Both should set the selection model's current index when the row is a data row. I should compare first so that this does not loop back through currentChanged.

There are some edge cases. An empty grid returns early from setTopRow, so topRow stays 1. Six entries below a limit of seven do not scroll. When the last row sits exactly on the bottom edge, the top row may be only partly visible, so the row drawn at the top can be topRow or the one above it. Page Down moves by however many rows fit, which depends on the platform, so a test can only require that it moves past the next row.

For the tests, I need two helpers. One finds the last row drawn wholly in the viewport. The other counts whole rows per page from the default section size. scrollToLastIfMoreThan should then expect topRow to be dataRows - page + 1 (at least 1), with the last row at the bottom. This holds for 7 and 50 entries in a 200-pixel-high grid. The cut-to-header test should check that setTopRow(99) shows the last page and still does after resizing taller. A keyboard test should click grid row 3 and then press Down, Up, Ctrl+End, Ctrl+Home and Page Down. It should check that row() matches currentIndex().row() + 1 and that text() reads the expected cell, which probably holds "row,col" from the fill helper. Finally, setRow(7) should move the current index to row 6.

Other code is affected too. The game-window test that expects the seventh entry on top now expects the last page, and it should also cover thirty entries. The removed scrollContentsBy override needs a look, in case anything else relied on it.